On Windows, a test cannot run ppwtool attached to a real console. The helper that runs the tool with the caller's own output and error descriptors exists only on POSIX, and the Windows runner always sends output to files in a child with no console of ours. Because of this, nothing checks what ppwtool shows in a cmd window set to a non-UTF-8 code page such as 437. Non-ASCII paths should appear correctly and the user's code page should stay as it was. I want the same console-attached helper on Windows, so a test can check the screen directly.

Right now the Windows `RunProcess` does three jobs in one body. It quotes each argument into a wide command line and returns -1 if an argument holds a quote or ends in a backslash. It opens NUL as standard input and creates the out and err files with CREATE_ALWAYS, all through inheritable security attributes. It then calls CreateProcessW with handle inheritance on and CREATE_NO_WINDOW, waits for the child, and returns its exit code, or -1 on failure. The only way to give the child standard handles is to give it two paths.

The test I need works the other way round. It makes its own console, sets the output code page to 437, creates a console screen buffer, and wants ppwtool's stdout and stderr to be that buffer. Afterwards it reads the characters back. That only makes sense if the child shares the test's console. With CREATE_NO_WINDOW the child probably gets a hidden console of its own, so a screen buffer belonging to ours would not behave as a console for it. The child has to start with no creation flags. The POSIX side already has `RunProcessOn` taking the caller's descriptors; Windows has no counterpart.

I don't want to copy the whole spawning body into a second function, because the quoting rules, the NUL stdin and the wait-and-exit-code logic should exist once. So I move the body into a file-local `Run` in an anonymous namespace. It takes the output and error HANDLEs and the creation flags. `RunProcess` keeps its contract: it creates the two files, returns -1 if either fails, and calls `Run` with CREATE_NO_WINDOW. The Windows `RunProcessOn` converts the two values to HANDLEs and calls `Run` with flags 0. The flags stay internal. I don't want callers choosing arbitrary creation flags, only picking between "files, no window" and "share my console".

The shared declaration currently takes `int` descriptors, and a HANDLE doesn't fit in an int on 64-bit Windows. So the header declaration becomes `std::intptr_t` for both, with `<cstdint>` included. The POSIX implementation casts back to int before `dup2`. The header comment that says the function is POSIX-only needs rewriting. It should say that on Windows the values are inheritable handles and the child shares the caller's console.

A few points need care. Handle inheritance stays on, so the handles passed in must be inheritable. That is the caller's responsibility, and the test creates its screen buffer with inheritable attributes. `RunProcessOn` does not own those handles and must not close them. `Run` only borrows raw handles, while the file handles in `RunProcess` stay alive in its scope until `Run` returns. Stdin is still NUL in both paths, so a child sharing the console cannot block reading keyboard input. An argument that fails the quoting check still returns -1 before any process starts.

The new test should pin down three things. First, the build exits 0 with a project under a non-ASCII file name and a package under a non-ASCII folder name. Second, the console output code page is still 437 afterwards. Third, the screen begins with "wrote <package> (2156 bytes)" at the left edge with only blanks after it, which shows the progress line was blanked. The test must free its console at the end so later tests are not affected. The existing `RunProcess` tests should keep passing unchanged, since that path still gives the child files and CREATE_NO_WINDOW.